The console one-shot runner and the command-line parser do not match the project's clang-format style, so running the formatter over them produces a large diff. Switch statements put each case label, its statement and its `break` or `return` on one line. Some lines run past the column limit, and several wrapped expressions break in places the formatter would not choose. These files should be formatted the way the formatter wants, with no change in behaviour, so that later functional changes to them show only real edits in review.

Right now the switches in `directionName` and `runClientAction` are written in compact form: `case OneShotAction::Send: return "send";`, `case OneShotAction::Send: runSend(outcome); break;` and so on. `takeOption` in the command-line parser does the same. A few statements are also wrapped by hand:
- the `outcome.success` assignment in `runSend` breaks after the `||`;
- the `note` call in `report` breaks before `" ("`;
- the `if` in `runClientAction` that types the Auto field is one long line, probably over the limit;
- the same goes for the `--server`/`-c` check in `checkCombination`.

None of this is wrong, but it is not what the formatter emits. Every later edit to these files would either carry formatting noise or keep drifting from the style.

The alternative the code itself suggests is to keep the compact style, either by allowing short case labels on a single line in the formatter settings or by excluding these files. I prefer to change the code instead. The one-line cases mix two statements on one line, which is harder to scan and to set breakpoints on. A single consistent style across the project is worth more than compactness in three switches.

So I let the formatter decide everything:
- every case label gets its own line, with its statements indented below;
- the `outcome.success` expression moves to the line after the `=`;
- the `note` call rewraps so `" ("` ends the line and `text + ")"` starts the next;
- the nested ternary for `outcome.resultText` in `runDrop` gets its `?` columns aligned with padding after `!ran`;
- the unbraced `if` statements in `runClientAction` and `checkCombination` are split, with the body on the next line.

The edge cases are about making sure nothing changes meaning. When an unbraced `if` body moves to its own line, it has to stay one statement; both cases here still are. Each case in the reflowed switches must keep its `break` or `return`, so no fall-through appears. `OneShotAction::None` still just breaks, and the `default` in `directionName` still returns "none". In `takeOption`, the `kBuf` case was already multi-line and keeps its logic. For the ternary, the new alignment is only whitespace; the order of the conditions stays the same.

Other files probably need the same pass. The parser file is covered here, and any other source the formatter would touch still needs a look. For testing, there is no new behaviour to pin down. The existing tests for command-line parsing and the one-shot run should pass unchanged, and running the formatter over these files afterwards should produce no further changes. If the project has a format check, it should pass on them.